When a DNG check runs out of memory, the worker's answer gives no hint of how large the failed allocation was. I want an out-of-memory check to read as "could not be checked", not as a verdict on the file. Where the size of the refused block is known, the answer should name it, so users can tell whether raising the worker's memory limit would help.

Today every allocation failure goes through throw_dng_code(dng_code_memory). That prints the error line and throws a dng_exception holding only the code, so the size that dng_heap_buffer::Resize or dng_malloc_block asked for is lost. That includes a size refused for exceeding dng_max_block_size. I could put the size on the exception, but that would touch every catch that rethrows or converts codes. Instead I am adding a small header entry point, throw_dng_memory(bytes), that records the size and then raises 100005 the usual way. A thread-local getter, dng_failed_allocation_size, lets the worker read it after validate_dng_file returns.

The value has to be 0 whenever 100005 is raised with no size known. One example is the bad_alloc that AdoptXMPPacket converts. So the pending size must be cleared on every throw, and the stored size replaced on each memory code. The worker's message should round the size up to whole MiB. Tests should check that an out-of-memory at any allocation gives 100005, or the usual transcript where only a sort's scratch buffer failed, and leaves nothing behind.